The font order page and the account's order read-back disagree about what happens once an order is known to be made. When a read finds a lost order made, the page only posts the check-order notice and does not take the person to their orders. The cart the service has emptied is not read again. A page opened before another page's order can still send those same fonts a second time. An accepted order does not stop further presses. I want every road that finds an order made to behave the same way, whether or not the page still stands.

Today sendOrder hands the read-back two lambdas that hold the page through a QPointer. The reply lambda either calls orderArrived or, when the page is gone and the reply succeeded, calls orderMadeAfterItsPageWent. The failure lambda takes an Outcome and returns whether the page still stood to be told. It maps anything but Placed to StillUnknown for a living page, and it calls the page-gone helper for Placed. The beforeOrder callback in buyBtnClick separately routes Placed through orderOutcomeRead to orderFoundPlaced. So "an order is made" is decided in three places, and each does something slightly different. orderFoundPlaced posts kCheckOrderNotification rather than going to the orders, and nothing re-reads the cart.

I want the read-back to own the outcome. The page gets a small receiver object, KXFontsSaleOrderReceiver, that implements KXOrderReadBack::Page. Its stands() reports false once the page is removed from its superview, and it forwards orderMade, orderRefused and orderOutcomeUnknown to the page. The page holds it in a shared_ptr, and the read-back keeps only a weak_ptr. Once the page dies, the read-back finds it gone and falls back to telling the person over the main window itself: the toast, the reminder key, and the check-order notice. That replaces orderMadeAfterItsPageWent.

In the read-back, every found-made road funnels into one place. That place bumps a made counter, asks for the cart to be read again, and then either tells the page or tells no one in particular. I could have kept the callback pair and added the cart read inside each lambda, but that keeps the duplication that caused the drift. A read that finds the order made calls orderMade with a nil reply before the beforeOrder callback hears Placed. The page's callback therefore ignores Placed, only calls submitEnded on Unknown, and still asks about the lost order on StillUnknown and sends on NotPlaced.

On the page, orderMade treats a nil reply as found-by-read. It sets orderPlaced_ and runs orderFoundPlaced, which now posts kGoToOrderNotification with kOrderPosterObject, since there is no payment address and the orders are where the person pays. A real reply with carts_error 0 goes to buyFontsBussiness, which now sets orderPlaced_ itself, so an accepted order also blocks further presses. A refused reply just ends the submit.

The stale-list check rests on the made counter. setBuyCartFonts snapshots ordersMade(), and buyBtnClick compares against it. If any order was made since the fonts were taken, the service has already removed them from the cart, so the page says the order is placed, marks itself placed and sends nothing. One edge case needs care: a reply with a carts_error is itself counted as made, yet the person may think again on the check dialog. I re-snapshot listOrdersMade_ before opening that dialog so the page does not judge itself stale for its own order.

The header's constants now come from KXOrderReadBack, and its comment needs rewriting to describe both hand-overs. Tests with a recording toast presenter and a recording page should pin down several things. A standing page hears "made nil" before the then-callback sees Placed. A gone page yields a toast with no window of its own, the reminder key and the check notice. Refusals reach the page as "refused". Every found-made road increments ordersMade and asks for the cart to be read. Whether KXAccountWrites::read with Read::Cart behaves as expected outside the store still needs a look.